Board comparisons in the tests go through a helper that returns only true or false. When a "nothing changed" or "copies match" check fails, the failure says nothing about how the two boards differ. Boards should compare the same way any value does, so failures print both sides and the helper can go.

Right now this board test file checks equality with EXPECT_TRUE(SameBoard(a, b)) and ASSERT_TRUE(SameBoard(copy, original)). These checks cover a refused TurnDisc leaving the start board alone, a full PieceList keeping its disc, and a fresh copy matching its source. When one fails, gtest only reports that a boolean was false. I want to write EXPECT_EQ(b, start) and ASSERT_EQ(copy, original) instead. That needs Board to support operator== and, probably, to be printable, so a mismatch lists the pieces on each side. A boolean helper with a custom failure message would also give more detail, but it would still be test-only code. Equality on Board itself is the plainer choice.

The same rewrite is needed wherever SameBoard appears: the player, computer player, TryPlace/IsEnclosed and game tests. The grid oracle also moves under tests/support and gains an oracle namespace, so the include paths and call sites that use Grid need updating. One open question is what equality should compare: side0, side1 and probably the size. I also need to decide whether the order of pieces in a list counts. The existing tests, such as the copy check and a refused turn on a full list, should still pass, and only the way failures are reported should change.